The mixed-model code still uses short, cryptic routine and accessor names such as mxemrc, mxltst, mxmapr, mxmess, nfactr, ncovar and depvar. Someone reading or testing the EMMEANS code has to already know what each abbreviation means. The project is moving to descriptive names throughout, and the tests need to follow so they name what they check. In particular, the test for resolving the REFCAT reference level of the COMPARE factor should use the routine's descriptive name and a fitting suite name, while still checking exactly the same behaviour it checks today.

Right now the test suite is called Mxemrc and every assertion calls mxemrc. That routine resolves REFCAT to the 1-based level of the COMPARE factor, or 0. It is being renamed reference_category_level in the EMMEANS header, next to other renames like mxltst becoming l_matrix_test and mxmess becoming issue_message. Once the header changes, this test no longer compiles unless it moves with it. The same goes for any other caller of the old name, which probably still needs a look. So the cause is just the rename, and behaviour should not change.

I call reference_category_level everywhere mxemrc was used, with the same arguments. I also rename the suite from Mxemrc to ReferenceCategory so the test names the concept, not the abbreviation. The case name ResolvesTheReferenceLevel already reads well, so it stays. I don't add a forwarding alias under the old name. That would keep the cryptic name alive and work against the whole point of the cleanup.

The expectations stay exactly as they are, and they already fix the edge cases that matter:
- FIRST gives 1 and LAST gives 3 on the numeric factor.
- A numeric value must match a level exactly, so 2.5 matches but 2.5000001 and 3.0 give 0.
- String levels are compared exactly, so "M" matches level 2, while "M " (trailing blank) and "m" give 0.
- LAST on the string factor gives 2.
- A record with no REFCAT gives 0.
- The run reports no errors until the settings with factor 10, which has no classification variable. That case returns 0 and raises the error count to 1, as an internal error.

Leaving the values and messages untouched is what shows the rename is purely mechanical. The only edits are the identifiers.